Saving a document can lose data today. If the grid is filtered by a selection condition, or sorted or filtered some other way, the save should still write every record, not only the visible ones. When a save fails, whether from a full disk, a file-size limit, or the program being killed partway through, the file already on disk and its .BAK should be left exactly as they were. A document reached through a symbolic link should stay a link. Error messages should give the system's reason and the file path. Users must never end up with a truncated or partial document under its real name.

The writer's tests only check the first part of a failure message: "Erreur pendant la sauvegarde" followed by a carriage return, and that no "Continuer?" follows. They say nothing about what lands on disk when things go wrong. I suspect the save reads its records through whatever record source the grid currently has, and writes straight into the target file. If so, a filter in force quietly drops records, and any failure after opening leaves a truncated file under the document's own name. I also suspect the backup is made by renaming, which would replace a symbolic link with a plain file. All three suspicions need checking against the save path and the backup step.

For the whole-document case, the result I want is this. Records the grid shows come first, in the grid's order. Every record it does not show follows, in the base order. With "PERIOD = 1" on twelve numbered records, that means r3, r6, r9 and r12, then the rest. A condition matching nothing writes all twelve in order. A descending sort with no filter writes them all descending. A record source that both filters and sorts puts r12, r9, r6, r3 first. I run each case through three routes: SaveWithBackup, SaveDocumentAs, and the plain save used by the save question and the automatic save. Each must succeed and reset FileModified to 0.

For durability, I don't want to keep writing in place and try to repair afterwards. The sound approach is to write the whole document to a new file in the same folder, and flush it to the disk. Only after that does it replace the target in one step. The old content is copied to the .BAK only once the new file is complete. A failure before the swap then never touches the original. The target has to be resolved through any link first, so the rename lands on the real file and the link itself survives.

The edge cases need fault injection, which I'll put in a support header. A FileSizeLimit of 64 KiB over 3000 records should make the write fail. The test then expects the result false and "previous" and "older" unchanged. It expects exactly one message, "Erreur pendant la sauvegarde\rFile too large: " plus the path, and FileModified still -1. The folder must hold only bees.BAK and bees.deg, so the temporary file has to be removed on failure.

The kill test writes 20000 records once as a reference. It then kills a save once any new file outside the known names holds half the reference. What remains under the name must be either "previous" or the full reference, never anything in between. The known names include the working database and its journal, because their folder is shared. If the save finishes before the kill, the test must still pass.

The message for a file that cannot be created becomes exact: "No such file or directory: " plus the path. So the error text has to carry the system reason and the file name, not just the heading. The symlink test writes the nofields fixture through a link into real/bees.deg. It checks that the link is still a link, that the target begins with the DOVAZOV 2.0 header and WGS84, and that bees.BAK holds "previous". The tests in other areas that change alongside this, for selection conditions, start-up and file commands, should be checked separately so this work doesn't break their expectations.